After a conversion, a finished photo in the list cannot be opened from the app. Users want a double click or Return on a converted row to show its JPEG in the desktop's default viewer, so they can check the result without searching the output folder.

Today `desktopServices` builds `PlatformServices` with a file picker, folder picker, revealer, SQLite bookmark store, settings store and the `printLine` sink. Nothing in it can hand a file to another application. ContentView needs something like that to open a converted entry's JPEG, and the outside effect has to be replaceable in tests, the same way the other services are. So I add a `FileOpener` interface beside `FolderRevealer` and an `opener` member in `PlatformServices`. The desktop version is a small class in an anonymous namespace that calls `QDesktopServices::openUrl`, which lets the desktop pick the viewer for the file type (xdg-open's choice). I don't call `QDesktopServices` from ContentView directly, because then tests could not see which file was opened.

ContentView's `openConverted` looks up the row and returns false when there is no row or no opener. It also returns false when the entry is not a success or has an empty `jpeg` path. Otherwise it opens the local JPEG and returns true. The test fake appends every URL it receives to a list. The test should check that the URL opened is the written JPEG, not the source HEIC.